Today the updater holds each downloaded file entirely in memory as a network message before checking its MD5 and writing it to every destination. This is a problem for large resources: peak memory grows with file size, and the whole payload is written out again for each destination. Install should work from a downloaded file that is already on disk, as streamed by the connection. It should be checked against the manifest hash, and it should reach its destinations without the content passing through memory again. Where possible, one destination should get the file by a rename rather than a copy.

Right now InstallPayload takes ownership of a Message from the job. It computes the MD5 of the in-memory payload through PayloadDigest, and it compares that against job.entry.hash, where an empty hash counts as a match. It then calls WriteFileReplacing with a string_view of the payload for every destination that passes CheckDestination. So the full payload lives in RAM for the whole install and is written out once per allowed destination. This file also defines MessageReleaser only to release that message.

The connection now spools file replies to disk next to a chosen path, so the job carries a PayloadSpool and not a message. The spool already knows its digest, length and path, so hashing again here is wasted work. A spool can be incomplete, for example after a refused or timed-out reply. Because of that, the digest check also has to require IsOk() and IsFinished(); otherwise a partial file with a matching empty hash would be installed. The result records the length and the source path, so later steps can find the installed bytes.

I could simply copy the spool file to each destination with CopyFileReplacing, but one copy can be saved. I pick the first allowed destination whose folder, per orvo::files::FolderOf, matches the folder of the spool's beside path, since a rename within that folder is cheap. I rename into it last, after all the copies have read from the spool path. If Commit fails, that destination falls back to a copy. On success I fill in WriteResult by hand (kWritten and the length) and point result.source at the renamed destination, because the spool path no longer exists. Destinations that CheckDestination refuses get no write at all, as before.

The job and result types, the fetch code that builds jobs, and the MessageReleaser declaration in the header all need updating; those probably still need a look. Tests should cover several things. An unfinished or failed spool must install nothing. A hash mismatch must install nothing. With two destinations where one is beside the spool, the other must be copied before the rename. A failed commit must fall back to a copy. Finally, result.source must name a file that still exists.